Two backup tests each carry the same long setup. One is the test where the drive is renamed away mid-run. The other is the test where a tmpfs mounted at the backup folder is detached mid-run. Each holds a database open in the clean folder, runs a backup that never stops on its own, and pulls the drive on the first progress event while that database is still held. The copies differ only in how the drive disappears. I want that shared scenario written once, with each test supplying only its own way of taking the drive away. That keeps the two tests in step and makes further disconnect cases cheap to add.

Today AnUnpluggedDriveStopsTheRunBetweenFiles and ADriveMountedAtTheBackupFolderStopsTheRunWhenItGoes each build a HeldDatabase on clean / "Other/held.sqlite". Each calls testing::run_watched with a body that runs run_backup under a StopFlag that is never set. The watcher, on the first JobEvent of kind progress while held.db is still set, removes the drive and then calls held.release(). The only real difference is the removal step. The first test renames drive to temp / "unplugged". The second calls umount2 with MNT_DETACH, skipped on Windows, and clears usb.mounted. The duplication hides that fact and invites the two copies to drift.

I'll add a free helper next to HeldDatabase. It takes clean, drive and a std::function<void()> for the unplug step, owns the HeldDatabase, and returns the ToolRun. The watcher keeps the same guard and order: unplug first, then release the database. That order matters. The backup is blocked on the held database, so the drive has to be gone before it resumes. I choose a callback over a flag or an enum of unplug styles because the mount test needs test-local state (usb) and a platform #if. A lambda carries both naturally, and the helper stays unaware of mounting. A free function rather than a fixture member is enough, since the helper only needs the two paths passed in. This needs the <functional> header.

One edge case is ASSERT_EQ inside the mount lambda. ASSERT_* returns from the enclosing void function, which is now the lambda rather than the watcher lambda. In both versions a failed unmount means an early return before usb.mounted = false, and the assertion is still recorded. What changes is that held.release() will now run afterwards in the helper instead of being skipped. That is probably harmless, perhaps even kinder, since the backup is no longer left waiting on the database. I also need to keep the HeldDatabase alive for the whole run_watched call, which holding it as a local in the helper does.

The tests' expectations stay the same. The rename case expects run.done to equal DISCONNECTED and the drive not to be recreated. The mount case expects DISCONNECTED and nothing below drive. Keeping those assertions unchanged is what shows the refactor preserved behaviour. The mount test still skips when a tmpfs cannot be mounted.